The MARC XML reader triggers undefined behaviour on some valid-looking inputs: a field whose tag attribute is empty or missing, and zero-length text callbacks from the parser. These inputs should be handled cleanly so that sanitizer and fuzz runs stay quiet, with no change to the reported problems or the parsed records.

In StartField, when the tag is not 3 bytes the reader reports kBadField and then copies min(tag.size(), 3) bytes into tag_ with std::memcpy. If the tag is empty, its data() can probably be a null pointer, and passing null to memcpy is undefined even when the length is 0. Skipping the copy when the tag is empty fixes this. The "padded with blanks" message suggests tag_ already holds blanks beforehand, but I still need to confirm where that happens. I prefer one guard at the call over special-casing the missing attribute where the tag is read, because the guard also covers a present but empty attribute.

Text has the same risk. A zero-length chunk may arrive with a null pointer and then reach AppendText or a similar copy. Returning early on size == 0 is harmless, since an empty chunk adds nothing to the leader, the control field or the subfield content. Tests should cover a datafield and a controlfield with tag="" and with no tag attribute. Each should report the bad-field problem and produce a blank tag without sanitizer errors. A test should also check that records whose elements have no text still parse as before.